After a write fails, the cash window reports the error and reads its data again. A lock that stayed taken is the exception: nothing is read, because that would only wait on the same lock. This rule is coded by hand here and is easy to get out of step with other windows. The behaviour after a failed write should be the same in every window, shared instead of repeated.

Today TfrmCaixa::depoisDaFalha calls ui::reportFailure, rethrows the exception_ptr, and returns early when it is a db::DbError whose code satisfies DbError::rowLockFailed. Otherwise it runs leCaixa(codCaixa_) under ui::guarded. The rule itself is sound: a lock that stayed taken wrote nothing and still holds the tables, so reading again would just block a second time. The trouble is that the rule lives inline in this window, and other windows that write probably need the same thing. I'm moving it into a shared helper, ui::afterFailedWrite in kolva/platform/ui/after_write.h. It takes the failure and a reload callback, so each window only says how to read itself again. The lock reasoning moves there with it, and the comment here keeps only the part about the operations panel staying as typed.

The helper has to keep the order exactly: report first, skip the reload on a row-lock failure, and guard the reload in every other case, including errors that are not DbError. Tests should pin three things: a row-lock DbError leads to a report and no callback call; any other DbError, or a plain std::exception, leads to a report and then the callback; and a callback that throws is caught by the guard. Other windows with the same inline pattern probably still need a look.